The evaluation program can only be pointed at a bus through environment variables (ORT310_BUS, ORT310_I2C, ORT310_WIRE_TRACE). There is no command line at all: no --help, no --version, and stray arguments are silently ignored. Users want to choose the bus, the SMBus adapter and the wire-trace file with --bus, --i2c and --wire-trace, with these winning over the variables. --help and --version should print to the terminal and exit without needing a display. A bad option, a stray argument or an unknown bus name should be refused in words that say where the bad value came from.

Today runProgram builds the Application and QtUi straight away and hands optionsFromEnvironment() to createComponent. An unknown bus surfaces only deep inside createComponent, where it is reported as coming from ORT310_BUS, because the environment is the only source. Nothing reads argv beyond what Qt itself consumes, so there is nowhere for a user to ask for help or a version, and a mistyped argument goes unnoticed.

I'll parse the command line with QCommandLineParser in a function readCommandLine that returns a small result: either resolved ComponentOptions, or an answer for the terminal, or a refusal text. Keeping it a pure function of the argument list, rather than calling parser.process(), matters for two reasons. process() would print and end the process on help, version or errors, which a test cannot survive. And help must not need a display. So runProgram first creates a bare QCoreApplication in its own scope, reads the arguments under it, prints any answer to stdout and returns 0, and only then builds the full Application. The parser needs some application object to name the program in the help text. A refusal is reported through reportStartupError after QtUi exists, so it reaches both the terminal and a box, and the program returns 1.

The bus options belong with the link layer, so addBusOptions and busOptions go there. busOptions layers the parser's values over the environment's, and it checks the bus name against a new backendNames() list. That lets the message say "--bus" or "ORT310_BUS" depending on which one supplied the bad name, and list the choices from one place instead of hardcoding "sim or linux". The check throws UsageError, which readCommandLine turns into the refusal. Positional arguments are refused with an "Unexpected argument" message naming the first one. Version prints ProductName and ProgramVersion.

The old shell test for an unknown bus via createComponent goes away, replaced by a data-driven test of readCommandLine. It should cover the option beating the variable, the variable beating the default, and an unknown bus from either source with its source named. It should also cover an unknown option, a stray argument, --version answering even when ORT310_BUS is bogus, and --help. The test should save and restore ORT310_BUS around each row.